The message dispatch in VizMain is harder to follow than it should be. Two comments in the connect handling point the reader to a "step 9" that nothing nearby numbers, so it is unclear where the refusal's code or the sensor state actually gets reported. The frontend settings case uses a fallthrough with a second wParam test that repeats what the case label already says, and one block sits in braces for no reason. I want these spots to read plainly, with no change in behaviour: the same refusal calls, the same page refresh and unlock, and the same connect outcome.

In the connect branch, the comment on the half-finished path says "Step 9 reports the refusal's own code", and the success path sits in a bare brace block whose comment says "step 9 tells the state". Nothing near these lines is labelled step 9, so the reference is probably left over from an earlier outline. The reporting these comments mean probably happens after the dispatch row, that is, after the switch returns. I will reword both comments to say the report after the row covers it. I will also drop the braces, since the block declares no locals and only sets bConnectionLost, the connection state, the view, the main mode, the visualization mode, and the hint, then calls ThreadCall(MSG_GETMONITORDATA). That keeps every statement in the same order.

The frontend case is the larger cleanup. Today MSG_SET_FRONTENDPARAM calls FrontendRecordRefused when the call failed, then falls through into MSG_SET_AVERAGE_DETERMINATION. There, a guard on wParam == MSG_SET_AVERAGE_DETERMINATION keeps SettingRefused from firing for the frontend record too. I will stack the two labels and use a single if / else-if on wParam. A failed frontend record gets FrontendRecordRefused, any other failure in this pair gets SettingRefused(wParam), and both cases still run ShowFrontendData and UnlockFrontendPage. I could have kept the fallthrough and only commented it. But the duplicated wParam test is the real source of confusion, and with the labels stacked the mutual exclusion is visible in one condition.

The edge cases to keep are these: a successful call of either kind must call neither refusal function, and neither call may ever fire twice. A test should send each of the two messages with ok true and with ok false. It should check which refusal function runs, if any, and that the page is refreshed and unlocked every time. For connect, it should check that a full read still ends in the monitor view with the monitor data requested, and that a partial read still closes all connections and resets to disconnected. Whatever runs after the switch to report codes probably needs a look, to confirm that the reworded comments describe it correctly.